The text layer properties dialog has no way to see or type a layer's position and size. The photo properties already offer left, top, width and height in pixels or page units. Text layers need the same fields. Typed sizes need guarding: a negative width or height on an unmirrored layer, or one past the allowed bound, should snap to a usable value and show the hint.

Today the frame for these edits (units, page resolution, page size, and the output size when the project is designed) is built inside PhotoPropertyEditor::Location from its own layer. The text dialog has no such editor to ask. It only needs the frame from a layer and a unit, so I am moving that logic into a free function in the location model header. It takes a core layer, which I forward-declare. Mirroring is read straight from the layer's Location rect: right is less than left, or bottom is less than top. The photo editor then just calls this function. A layer off any page keeps plain pixels.

The model clamps only left and top today. For width and height I am adding a size clamp. A negative value on an unmirrored layer becomes the smallest size, rounded up to two decimals so the text shown still gives at least that size. A magnitude past the maximum becomes the bound and keeps its sign when mirrored. Non-numbers and other fields come back unchanged. Tests should pin down the rounding in non-pixel units, the sign kept for mirrored layers, and frames for layers on no page.